The program reads the local clock in two places: the feed model's date-time code has its own private copy, and playback has another. The two can drift apart, and playback uses a different name for a "now" function. The model's default "now" and playback should share one clock reader and one function type.

Today the date-time header defines TDateTime as a double, and its Now() falls back to a private localClock(). That function calls localtime_r, folds a leap second into second 59, clamps a negative millisecond to 0, and uses value_or(0) when encoding fails. Playback has its own LocalNow() returning a plain double, plus a TNowFunction type that TRunFormServices uses. I want Now() to fall back on LocalNow(). Including the playback header from the model would make the model depend on playback, so the clock moves to a lower platform location. It then returns TDateTime, and one function type serves both SetNowSource and TRunFormServices.

Because the date header will include the clock header and drop its own alias, TDateTime probably has to be declared in the clock header. Every include of the old playback path has to be updated. Whether LocalNow handles the leap second and millisecond edge cases the same way as localClock still needs a look. Tests should check that an installed source is returned, and that an empty function brings back the local clock.